Saving settings to the INI file can destroy it. If the disk fills up or the write fails part-way, the file is left empty or truncated and the user loses every setting, not only the one being changed. A failed save should report an error and leave the old file exactly as it was. Saving several keys should also be all or nothing.

Today `IniFile::Write` sets the key in `lines_` and then calls `Flush`. `Flush` opens the path with fopen in "wb" mode, which truncates it, and then writes every line. If the fwrite comes up short or the fclose fails, the old contents are already gone. `PropertyStore::Save` makes this worse: it calls `Write` once per property, so the file is rewritten once per key, and a failure midway can leave a mix of old and new values. I'll split `Write` into `Set`, which changes memory only, and `Save`, which writes to a temporary file through QSaveFile and renames it over the old one. `Write` stays as `Set` followed by `Save`, and `PropertyStore::Save` calls `Set` for each key and then `Save` once.

The catch is that `commit()` alone can report success on a full disk while the data is still sitting in its buffer. So I check that `write` took every byte and that `flush` succeeds before committing, and I call `cancelWriting` on any failure so no temporary file is left behind. I also enable the direct-write fallback, because a file whose folder is not writable can only be rewritten in place. Tests should fill a small tmpfs and save both a small change and a very large one, then check that the error names the file, the old text is unchanged, and nothing extra is left in the folder. A second test should use RLIMIT_FSIZE to make write fail part-way.